The tray icon's popup menu opens wherever the pointer happens to be, not where the tray reports the click. Trays that show menus themselves cannot get the menu at all. The menu should appear at the reported click point, or at the pointer when none is reported, and the chosen item should be reported by a stable identity rather than by position.

Today the Win32 platform's PopupMenu takes a mandatory screen point and returns an index, or -1. The tray component always asks the platform for the cursor position and passes that in. The platform interface is changing so that the menu takes an owner window and an optional point and returns the chosen item's Id, with 0 meaning nothing was chosen. Win32 has to follow that signature. The owner goes unused here for now. When no point is given, I fill it from win32::CursorPos, so the existing RunPopupMenu keeps receiving a concrete point.

One question remains: does RunPopupMenu still return an index? If it does, it now has to map that index to items[i].Id, and return 0 on cancel, the way the test platform does. That needs a look. If CursorPos fails, the point stays at the default Point{}, which matches the optional's fallback. A test should check that an explicit point is honoured, that a missing point means the pointer, and that the returned value is the Id, with 0 on dismissal.